The till's log writer makes any missing folders on the way to the log file by its own route and only then walks the name again. The folders it makes are private to the user, but making them does not follow the rules the walk applies to every entry on the way. A separate check on the file found at the end also repeats part of those rules. I want the folders made by the same walk that finds the log, under the same rules, so the log goes only where that walk allows.

Today `walk_to_log` calls `pb::resolve_links(path)`. If that fails with ENOENT, it calls `make_private_folders` on the parent of the path and walks again. `make_private_folders` uses `std::filesystem` and plain `::stat` and `::mkdir` on the raw name. That means it follows any link on the way, and it creates each missing folder with mode 0700 without looking at who owns the folder it adds to. After a successful walk, `pb::may_write_found_file` decides whether the found regular file may be written. So there are three steps with three views of the path, and the folders can be made in a place the walk would then refuse, or the walk and the folder making can disagree about what the name means.

The walk now takes an option for what to do with a missing folder, and it can make one private, readable by the process's user only. It also applies its ownership rule to every entry, including the regular file at the end, so the separate write check goes. I will pass the make-private option, drop the retry, drop `make_private_folders`, and drop the `<filesystem>` include and the `fs` alias. I prefer this to hardening `make_private_folders`, because that would copy the walk's link and ownership logic a second time. A walk failure of any kind still reaches `say_not_written_once` with `error_words(errno)`. The comment on `walk_to_log` should carry the reason the folders are private: the log names the till's ports, files and failures.

Tests should pin down several cases. Missing nested folders are made with mode 0700 and the log is then written. A relative log path gets the same answer as its absolute form. A link owned by another user in a world-writable folder stops the walk, and no folder is made beyond it. Another user's existing file in such a folder is refused, with the warning said only once.